Several command handlers each define their own private "last backup number is 10" constant and loop from a hard-coded 0. The library header should be the one place that says which backup numbers exist. Callers should take the range from there so the handlers cannot drift apart.

In btn_GetEntryInfoClick, the loop over a user's enrollments runs from a literal 0 up to a file-local kLastBackupNumber of 10. The delete handler and the download-all code carry their own copies of the same constant. The JSON enrollment parser checks against yet another pair, kMinBackup and kMaxBackup. None of these copies knows that 0 to 8 are fingerprints, 9 is the card and 10 is the password. I am giving the terminal library header named backup numbers, with FK_BACKUP_FIRST and FK_BACKUP_LAST spanning fingerprints through password. All those callers will use them instead of local copies.

In this file I drop kLastBackupNumber and loop from FK_BACKUP_FIRST through FK_BACKUP_LAST inclusive. That is the same 0 to 10 as before, so the calls to FK_GetEnrollData should not change in number or order. kDownloadTemplateValues stays as it is, because its extra-zero meaning is specific to this file. A test should pin that FK_GetEnrollData is still asked for backups 0 through 10 exactly once each, in order, for an enroll number.